Several test files each define their own small helper for building an object rectangle (CObjRect): one called Box taking S2 and q, another called Obj taking S1 and S2, another Box taking a marked flag. Burn-mark tests even fill a rectangle field by field. The positional trailing arguments differ between files, so a bare number after the corners means S2 in one place and S1 or a marked flag in another. We want one shared way for tests to make an object box from its corners. Any extra field should be set by name, so tests read the same everywhere.

Today the object-list, merge, undo, hit-test and library-filter tests use a local Box(x1, y1, x2, y2, s2 = 0, q = 0). It fills the corners, S2 and q and leaves the rest at the CObjRect defaults. The statistics tests have Obj(x1, y1, x2, y2, s1 = 0, s2 = 0). The drawing tests have Box(x1, y1, x2, y2, marked = 0). A call such as Box(3, 0, 3, 0, 0, 3) or Obj(0, 0, 1, 5, 5, 0) cannot be read without finding that file's helper. The same name, Box, means different fields in two files. That is the real problem: three near-copies whose optional arguments are positional and do not match.

I'll add a shared helper in the test support area, testing_support::ObjectBox, in support/object_maker.h. It takes the four corners plus an options struct with designated members: .s1, .s2, .q and .marked, each defaulting to zero. Writing {.s2 = 10} or {.q = 3} makes each call site say which field it sets. Leaving the struct out gives a plain box. I considered one helper with every optional field positional. That would carry the current ambiguity into every file, so named options are the better fit. The same header also provides the picture setup and Bgr that the burn tests took from object_test_pictures.h. Those tests move to testing_support::MakePicture, and their hand-filled CObjRect becomes one ObjectBox call.

This file keeps its At(cx, cy, s2) helper, which now forwards to ObjectBox with {.s2 = s2}. Each former Box call maps directly. A plain corner box stays plain. Box(..., 0, 1) becomes {.q = 1}. Box(..., 0, 0) loses its trailing arguments. Fill-ratio boxes take {.s2 = n}. The random merge-grid test passes {.s2 = next(30)}, which keeps the order in which next() is called. That matters, because the generated list has to stay the same for the comparison against the walk over all pairs. In the statistics file, Obj(…, 7, 12) becomes {.s1 = 7, .s2 = 12}, and Obj(…, 5, 0) becomes {.s1 = 5}.

There are edge cases to watch. Designated initializers need C++20, and the members must be named in declaration order. The call sites use s1 before s2, and I should check that the struct declares them that way. The drawing test passes rng() % 2 for marked. That value is unsigned, so it needs an explicit cast to std::int32_t to avoid a narrowing error inside braces. The helper must not clamp or reorder corners. The statistics cases include reversed corners and corners at INT_MIN and INT_MAX, and they rely on the rectangle holding exactly what was given. Any field a call's options leave unset, such as S1 in the fill test or reserved32, stays at its default. The tests that set those fields afterwards keep doing so.

Beyond this file, the statistics, burn and drawing tests switch over as described. The old object_tests helpers are probably no longer used once the burn tests move, so I need to check for other users before removing them. The support header also has to join the test build's sources or include path, depending on how support/draw_surface.h is wired in.

No test behaviour should change. Every existing expectation — the Xs and Qs lists, hit results, diameters, histogram intervals and painted pixels — must pass unchanged. That shows the rectangles built by ObjectBox match the old helpers field for field. A small test of ObjectBox itself would be useful: defaults are zero, each option lands in its own field, and corners are stored as given.